The program can hold only one receiver link at a time. The port handle, the reader flag and the reader's block are all single globals, so there is no way to read a second receiver beside the first one. That is needed for a Compare window that shows receiver B next to the main window's receiver A.

What is wanted is a second link that opens and reads at the same time as the main one. It needs its own reader and its own target window, and it must be able to outlive the main link. It should be possible to open such a link read-only, so that nothing can ever be written to the compared receiver. A port already open on one link must not be opened again on another. The main window's existing code must keep working unchanged.

Today the link state is file-level. g_hPort and g_bReaderRunning are globals, g_pReader holds the reader's block, and g_dwLastLinkId numbers each open. OpenLink, CloseLink, OpenReplayGate, OpenLinkId and the static StopReader all act on that single set. OpenLink drops whatever is open before it opens anything new, so a second open can only replace the first. It cannot sit beside it. That is the whole reason a second receiver cannot be read: the state has exactly one slot.

I'll gather that slot into a class, CLink. It holds m_hPort, m_bReaderRunning, m_pReader, and a read-only flag given at construction. Open, Close, ReplayGate, Id and StopReader become members that do what the free functions did, but against the object's own fields. The main window keeps a global instance, g_MainLink. The command writer and the rest of the main window use g_hPort and g_bReaderRunning all over, and I don't want to touch every caller. So I'll keep those names as references bound to g_MainLink's members, and keep OpenLink, CloseLink, OpenReplayGate and OpenLinkId as thin wrappers. Copying is deleted, because a link owns a handle and a reader block. g_dwLastLinkId stays one static counter for all links, so ids remain unique across objects. A test can then check that the second link's Id differs from OpenLinkId.

Two new needs come with this. The first is read-only opening. When m_bReadOnly is set, CreateFileW asks for GENERIC_READ alone, just as a replay already does. Sharing stays as before: FILE_SHARE_READ for a replay, 0 for a port. The second need is telling whether a link sits on a given port. For that each link stores its device name in m_szPortName, so LINK_NAME_CHARS moves to the header.

I copy the name only after the reader thread has started, and only for a port, never for a replay. I clear it whenever the handle is dropped, both at the top of Open and in Close. IsOpenOn runs the text through PortLinkName and compares with SameText. It says FALSE when the link is closed, when the stored name is empty (a replay, since two links may read one file), or when the text names no port.

On the edge cases, the CreateThread-failure path must still hand the block back and reset the object's own fields instead of the globals. StopReader must clear m_pReader after it drops bRun, because the reader frees the block itself. Close keeps its two 100 ms pauses. The references to g_MainLink's members are bound during static initialisation. That works because they live in the same translation unit as g_MainLink and are defined after it. I should still check whether anything reads g_hPort from another unit's static initialiser.

Elsewhere, the header has to move its externs and document the class. The messages header needs WMU_COMPARE_LINE and WMU_COMPARE_LINK_LOST so the Compare window gets its own line and lost-link messages. The Compare window itself will need to refuse a port for which g_MainLink.IsOpenOn is true. That belongs to its own code, and I'll make sure it calls IsOpenOn.

The test should open port A on the main link and port B on a read-only CLink whose target is a second window. It should check that the ids differ and that IsOpenOn is true only for each link's own port, and false for "Log File". Lines sent on A and B should land only at their own targets. A WriteFile on the read-only handle should fail. The test should also cover a third link trying a port already held, and the second link carrying on after the main one closes. It should confirm that a lost second link posts its own lost-link message, which is why the test helper takes the message as a parameter.